Matching a compiled pattern through the direct matcher costs more than it should on the common short inputs. Segment and text steps go through library calls and bounds-checked views that add overhead per step. Matching should get cheaper while giving exactly the same results and captures.

Right now `match_steps` builds every view with `input.substr`, which checks bounds and can throw on each call. A segment is found with `input.find(delimiter_, pos)`, with npos mapped to the input's size. The full-wildcard step calls `has_line_end`, which makes two `memchr` calls. Segments and wildcard captures are usually a few characters long, so call overhead dominates. I will start `end` at `pos` and scan forward to the delimiter in a plain loop. The existing `end == pos` check still rejects an empty segment. I will also build the views from `input.data() + pos` directly, which relies on `pos` never passing `input.size()`. The tail step checks `input.size() - pos < tail`, which assumes the same thing. After a text step, `pos` advances only if `text_matches` succeeded, so it probably stays in range, but that needs a look. `has_line_end` gets an in-place loop for text of 32 characters or fewer and keeps `memchr` for longer text.

Behaviour must not move, and the differential check against PCRE2 is what pins that down. It should be limited to cases where PCRE2 really agrees with ECMAScript. That means excluding a bare full wildcard with a modifier such as "(.*)?". It can match empty, and ECMAScript drops an empty iteration while PCRE2 keeps it. Tests should cover a segment at the end of the input, an empty segment, and line ends in wildcard text on both sides of the length cutoff.